The sniffer agent's resident memory stays high after it decodes very large CQL frames, such as a 15 MiB LZ4 body or a 1.9 MB query split across many segments. Even once those frames are freed, the memory is not released. When this happens on several tasks at once, the agent's footprint grows. Memory from such frames should go back to the system once they are done.

Today main installs the standard signals, ignores SIGPIPE, and then goes straight to configInit and the sniffer run. It does nothing about how the allocator handles big blocks. My guess is that large frame bodies decoded on several worker tasks land in per-thread arenas. After they are freed, those arenas keep the pages, so RSS reflects the peak across all tasks rather than what is live. A process-wide setting made once at start-up, before any threads or allocations exist, avoids touching every decode path. Calling rt::ReturnLargeBlocksToTheSystem right after sigpipe::Ignore and before the try block does that. Whether it must run before threads start probably needs a look in core/runtime/memory.

The benchmark child has to make the same call at start-up so that it measures what the agent does. The hostile LZ4 case should run in both sync and async modes. A new case, 400 connections each holding most of a 1.9 MB frame, exercises incomplete frames. Each should pin peak and final RSS in both modes, and the new case should check that the ordinary query that follows still gets its answer.